Scanning a FAT volume natively is slow when TZ is unset. The C library re-checks the system's local zone file on every local-time conversion, and that costs a file status call per time stamp. The zone should be read once per run, and a TZ the user has set must still be honoured.

On POSIX the conversion path validates the local date and hands it to mktime. With TZ unset, the C library treats /etc/localtime as the zone and checks that file again on each conversion. A FAT scan converts one stamp per entry, so those status calls make up most of the run's time. If TZ names the zone file explicitly, the library probably reads it once and keeps it. Prefixing the path with ":" makes it a path, which is the meaning an unset TZ already has, so the effective zone stays the same. setenv with overwrite 0 leaves any TZ the user chose untouched, and tzset then loads the zone a single time. I want this as a separate call that main makes once at startup. Putting it inside the converter would redo it on every stamp.

The Windows build needs a matching empty function, and the header should say why the call exists. main calls it after the usage check. A test should set TZ to a custom zone such as "XXX-1" and call the function. It should then check that getenv still returns exactly that value and that a noon local stamp converts to 11:00 UTC, so a user's zone still governs conversions.